Adding a large folder to an open archive freezes the window with no progress and no way to stop. While the folder is being walked, the number of files is not yet known. The progress dialog should count the files found with an open-ended bar, then show items done against the total without byte figures. A stop should leave the archive as it was.

The Qt progress reporter in this header takes a byte count through SetByteCount, but its item count is fixed when it is made. LabelText always writes "Entries: x / y, size", and BarValue assumes the total is known. That fits a save, where the items are known before it starts. Adding paths is different: the files are discovered during the walk, and the work copies no bytes the reporter can count. So the reporter needs SetItemCount, overriding the new virtual in the base class, to take the total once the walk has found it. I'm using -1 as "not known yet" rather than 0, because 0 already means "no bar progress from items".

In LabelText, ItemCount < 0 gives "Files found: n", and ByteCount < 0 drops the size part. BarValue returns 0 when ItemCount < 0, and Report sets the range to 0..0 so the bar runs as busy. The header comment has to describe both cases. Tests should pin down the label for each case and a bar value of 0 while the count is unknown.